When a preferences, settings or sensor data file can't be used, the user's recorded data should survive and the program should still start. Today only a few cases are covered: bytes cut short, bad counts, an unknown version, or a folder in the file's place. A named pipe at one of these paths stops the start for good. A link to a device such as /dev/zero, or a file far larger than any real one, is also not handled. Each of these should be set aside as ".damaged" and reported with a clear reason. A fresh file should take its place. If it can't be set aside, it should be left untouched.

Today the loaders catch files they can read but not make sense of. The test covers truncated data, counts the file cannot hold, unknown versions, negative short-term counts and huge record or Dock name counts. The two "unreadable" cases are a folder at the path, which yields "cannot be read" and is then renamed to ".damaged". That case works only because opening a folder fails at once. A named pipe is different: opening it waits for a writer that never comes, so the start never finishes. A symlink to /dev/zero opens fine and probably streams zeros with no end. A sparse file padded past any plausible size would be read whole into memory. Waiting for a read to fail cannot handle any of these.

So the check has to come before the read. Each loader should look at what stands at the path without following a final link: a regular file, a folder, a named pipe or a device. Anything but a regular file gets its own message: "is a folder, not a file", "is a named pipe, not a file" or "is a device, not a file". It should also compare the size with an upper bound before reading. Each kind of file needs its own bound, with one for sensor data files and one for preferences. Anything past it is reported as "is too large". I prefer naming the actual kind over keeping the vague "cannot be read", because it tells the user what to look at. The settings file has to get the same treatment, since a pipe there would hang the start just as badly.

Setting the file aside must move the thing that was found, not what it points to. For a link to /dev/zero, the ".damaged" copy is the link itself, still pointing at the device. The device must not be touched. A pipe stays a pipe and a folder stays a folder. The existing rule stays: never rename over an earlier copy, and number further copies " 2", " 3" and so on, counted per file name. If every name is taken, the file stays where it is. Nothing is written over it, at quit or at a checkpoint, and the message appears once. For preferences that message is "not saved"; for settings it is "left as it was found". In both cases the run carries on with its in-memory values.

Edge cases worth care: a file exactly at the bound must still load, and one byte more must not. That is why the test pads to the bound plus one using resize_file, which keeps the padded file sparse and cheap. For the settings file, the test removes the path first, because the last start left the sensors' indices there, and it resets the settings instance so it is read again.

The test table needs a kind per row: bytes, folder, pipe, device link or padded. Each kind is created its own way, with mkfifo for the pipe and a helper that makes a link to the zero device. Each kind is also checked its own way afterwards, using symlink_status on the kept copy so the link is not followed. The fresh file then depends on which file it was. For preferences it is a first run's defaults. For settings it is the text with WarnAtLimits=false after setting it false. For sensor data it is this run's single sample.

The set-aside-failure test becomes a loop over both the preferences and settings files with a device link in place. It checks that the message names the device, that the not-written message appears exactly once, and that the link still points at a character device afterwards. The include for the recorded-window headers also needs updating to the single header that now declares them, and sys/stat.h is needed for mkfifo.